The ClaimKind field `listFaculty` reads like a faculty list or a faculty code, but it holds a FacultySource, the rule for where listing screens take the faculty from. It sits next to `claimFaculty` and the by-employee flags, so it is easy to misread. It needs a name that says what it holds. Behaviour must not change.

Today the field is declared `FacultySource listFaculty = FacultySource::Field`. Its comment says it decides where the cancellation, summary and reprint screens take the faculty from. The summary screen compares it against Typed, to choose the "KV" mode for edtFact_Code, and against Clerk, to decide whether the faculty row gets a label and the edit field. The same name is used by the cancel screen, by the shared facultyField helper, by the makeOtherWelfare and makeEducation factories, and by every facultyFor call in ClaimSummary and ClaimListings. The trouble is only the name. It suggests a list of faculties, not an enum telling where to read one from.

I am renaming it to `listFacultySource`, so it matches its type and reads clearly as a source beside `claimFaculty`. I prefer a rename to a wrapper or accessor, because nothing else about the field is wrong. Every use has to move in one go, or the build breaks, so I need to grep the whole project for `listFaculty`, including any tests. The default of Field and all the comparisons stay exactly as they are. Existing tests of the summary screen's faculty row and the FC/KV modes should keep passing unchanged.